When an agent stops while a window of its requests is still waiting for reports, the next start marks them "unconfirmed" and never sends them again. Instead the agent should offer them again with their IDs. The server must not send any of them twice, and each should be recorded once with the result the server actually reports. Tests for this need a way to read raw server frames and to set up a handed-over window.

The test fixture header declares `RawAgent`, which can only `Send`, `LogIn` and tell whether the server `Closed` the connection. `LogIn` is the one place that waits for a frame from the server, and it checks for the `AuthenResult` key joined by the 0x10 separator. Several new tests need to read frames other than the login reply, so I'm pulling the waiting into `NextFrame`. It returns the next frame with its fields joined by "|", or an empty string if nothing arrives within `wait`. `LogIn` then sends `AuthenMsg`, calls `NextFrame`, and matches on "AuthenResult|".

The same setup (start the server, write Desk1's ini, start the agent, submit a job, wait until the modem holds `HandOverWindow` jobs) is needed by the window test and the stop tests. I'm moving it into a protected `HandOverAWindow(job)` on `AgentLinkTest`, using ASSERTs inside it.

Tests should pin these down:
- A re-offered window logs "was taken before".
- The re-offered window adds no modem jobs.
- The final queue counts drop to a single window.
- The re-offered request is recorded with the real result and not as unconfirmed.

The `SendTextMsg` IDs in the mode/type loop need to be distinct per case, probably so the server does not treat repeats as already taken.